The summary statistics for a run's output values (minimum, maximum, mean, finite and non-finite counts, the first non-finite value with its step and node, and per-material ranges) are computed with hand-rolled bookkeeping inside `computeStatistics`. The same kind of accumulation is probably needed elsewhere, and keeping separate copies in sync is error-prone. I want this accumulation to come from a shared, reusable statistics facility in the output layer. The reported figures must stay exactly as they are today, including skipping nodes whose material is 0 and the 1-based step and node numbers reported for the first bad value.

Right now `computeStatistics` walks the flat value array. It keeps a node counter that wraps at `nnod` and skips nodes whose material is 0. Each non-finite value is counted, and the first one records its step, node and value. Finite values update the overall min and max, a running sum and the finite count, plus the same figures for material `m - 1`. After the loop it divides to get the means, or uses 0 when the count is zero. That is a lot of min/max/sum/count logic written twice in one function, and it is probably not something only this file needs.

I'll move it into the types in `output/statistics.h`. The overall stream goes to a `ValueStatistics`, which takes the value and its flat index, keeps a finite range, and records `nonFinite`, `firstBad` and `firstBadValue`. Each material gets a `ValueRange`. I only call it for finite values, so non-finite values still don't touch the per-material figures, just as before. Passing the flat index `k` and not the step and node keeps the accumulator generic. I then get the step as `firstBad / n + 1` and the node as `firstBad % n + 1`. This matches the old values because `node` was always `k % n`. The bad-value fields are set only when `nonFinite` is nonzero, which is the same as the old condition of being set on the first occurrence. `Outcome::Range` is filled through aggregate initialization in the order min, max, mean, finite, so I need to check that its member order really is that.

The header still needs a look. `mean()` must return 0 when the count is 0, and the first finite value must start min and max however the types define them. Tests should cover an all-zero material mask, a run with no finite values, a first bad value in a later step at the last node (to check the 1-based arithmetic), and per-material means that ignore NaN and Inf.